A card password set through the window can sometimes never be typed again on the command line, and the reverse. The card then stays locked. The window converts the text with the system code page and swaps in substitutes for characters the code page lacks. The command line sends the terminal's raw bytes. Both paths should refuse any password that is not printable ASCII, before anything is sent, with one clear warning explaining why. All English-keyboard punctuation and the space must still be accepted.

Today the password panel check, acceptPassword, passes the text through whatever encoding its caller used. A password like "pässword" therefore becomes different bytes depending on where it was entered. Tabs, NUL, BEL and DEL also go through, and none of these can reliably be typed again. Trying to normalise the encodings on both sides looks fragile to me. The simplest invariant that both front ends can honour is to accept only the printable ASCII range, space through tilde. So I'll add a printableAscii helper and a new verdict, PanelVerdict::kNotAscii. acceptPassword returns kNotAscii in both set mode and unlock mode. It shows a single "Warning" message, explains the allowed characters and why, and asks no question.

The edge cases are the ends of the range and what lies just beyond them. Space and '~' must pass, and 0x1F and 0x7F must fail. A lone high byte like 0xA4 must fail, as must a multi-byte UTF-8 sequence and an embedded NUL. The NUL case means the check has to walk the full std::string length and not stop at the first zero. The length limit for the 32-byte hand-over buffer stays a separate check.

The test runs each refused string in both modes. It pins down the verdict, that exactly one message appears with its exact text and "Warning" caption, and that no questions are asked. It also feeds every punctuation character, split across two strings, through the SD path to confirm they are accepted. The window code probably still needs a look, so that it hands over UTF-8 and never substitutes characters.